Leader checks are split today: the transport refuses some malformed leaders itself, while the sample plan judges the rest. The sample plan should be the only judge. It must weigh the payload room a leader states, accept an empty sample, and keep one rule for every leader.

The transport layer now asks the owner of the sample whether a leader is plausible, and the receiver answers with PlanSample. It passes the packet count, pixel count, bytes per pixel, MTU and the leader's PayloadRoom. The transport-level tests that used to reject a too-small room or accept an empty sample leave that layer's tests. So whatever they covered has to hold in the sample plan tests instead, or the coverage is lost quietly.

The tests should pin several things. A leader-plus-trailer sample with zero pixels fits. A stated room that is not a whole number of pixels still has to carry every byte: 100 pixels at 2 bytes is 200 bytes, and two payloads of 99 cannot hold that, while two payloads of 101 can. A room larger than one datagram can hold must fail even at an MTU of 65535. That last case guards against trusting the stated room over what the wire can actually deliver. The existing tests for leaders that announce more pixels than their packets can carry stay as they are.